When the main window waits on the sampler, it shows only a wait cursor. The user cannot cancel a stuck open, edit or view refresh. Clicks made during the wait may land on the wrong window once it ends. I want a visible, cancellable wait in which stray input is discarded.

Right now BeginBusy and EndBusy only count nesting in BusyCount and set or restore the override wait cursor. While the engine waits, the window neither repaints nor offers a way out, so a silent sampler holds the user until the time-out. The engine already calls back through the form. It now needs a ContinueWaiting hook that pumps events and reports whether the user has given up. My plan is to have it call QCoreApplication::processEvents and return false once the status-bar indicator says it was cancelled. The indicator filters input to the frozen windows, so pumping events does not let stray clicks act.

The indicator starts and stops inside the same BusyCount transitions as the cursor, so nested busy spans start it only once. I stop it before restoring the cursor. The status bar has to create it as a permanent widget and the header has to declare it. Tests should pin down three things: a failed edit ends after one silence limit with a single message, Cancel and Escape abandon an open, an edit and a view refresh at once, and input given during the wait is dropped.